Storage time handling is split across several clocks. The retry policy, the request options' expiry and the executor's retry wait each read their own time or keep their own test hook. Tests therefore need several overrides to make retries go out at once. All of this timing should follow the shared platform clock, so one virtual clock drives it deterministically.

Today BLSRetryPolicyUtil keeps a private clock. A static NowFunction sits behind a mutex, and now() calls it or falls back to system_clock. alignRetryIntervalWithRetryInfo subtracts the last attempt's end time from that time. Meanwhile the request results in the tests are stamped with the real system clock, fixExpiryTime reads system_clock, and the executor has its own static setRetryWait hook. These sources can disagree. Each test fixture has to install and tear down separate process-wide hooks, and a fixture that forgets TearDown leaks a fake clock into other tests.

I am dropping NowFunction, now() and setNowFunction, along with the mutex and static storage that back them. The alignment will read platform::Clock::shared()->now() instead. The header comment will say which clock it reads. fixExpiryTime switches to the same clock. I am also removing setRetryWait, and its callers need a look. Tests then install a VirtualClock through ScopedClock and set its date relative to the result end times, and those end times come from the same clock. The tests should pin down a few cases. If the date equals the end time, the interval stays unchanged. If the elapsed time is larger than the interval, the result is 0, never negative. A location that was never tried gives 0.